When a file is overwritten by writing a new file beside it, the new file should keep the mode the old one had when the run checked its outputs. Today, whatever another user puts at that name later can set that mode, such as a mode-777 file or a link to a set-user-id file.

Separately, another user's writable file or FIFO in a sticky directory should be written in place, not refused by the kernel. These outputs should end up as the user expects, regardless of what other users do in a shared directory.

BlockWriter keeps only the name of the file its pending output replaces, in `replaced_`. Whatever the replacement keeps of that file is probably read from the name later, after the plan was made. Anything put there in between, or while the data is written, then decides the result. Taking a fresh look at open time would only narrow that window. So I want what the replacement keeps to be captured once, when the output is planned, and carried along. `replaced_` becomes the `ReplacedFile` from ReplaceFile.h. `OutputPlan` gains the same field and is filled at planning, and `createReplacement` takes it. `open` should use the plan a run's checks already hold rather than planning again.

While here, the in-place branch opens with O_CREAT. The kernel's sticky-directory protections may refuse that for another user's file or FIFO even when the user may write it. Since the plan says the file is there, I open it without O_CREAT. An UNWRITABLE plan should set errno from the plan rather than attempting an open. Tests should plant a mode-777 file or a set-user-id link, both before the open with a held plan and during the write. Under umask 022, the result should be a plain file of mode 0644 holding the new data. Writing another user's file and FIFO in a 1777 directory should succeed.